The graphics test sources and the IGfx header have many lines far wider than the rest of the project's code: long EXPECT messages, lambdas on one line, declarations with default arguments, and a file-header comment. They are hard to read side by side and in review, and a formatter run would rewrite them anyway, which makes later diffs noisy. Bring the control-model tests, together with the drawing tests, the editor-delegate tests and the header, within the project's column limit. Nothing should change in behaviour, test coverage or what the assertions check.

The control-model test file runs well past the column width the rest of the code keeps to. The opening comment lists every area the file covers on one line. The Add helper's signature carries two defaulted parameters on one line. Several EXPECT_FALSE and EXPECT_TRUE calls have their streamed failure message on the same line. The two SetFunction lambdas in the popup-menu test are single lines, and so is the Opener struct's OnMouseDown override. The same pattern shows up in the drawing tests' Near helper, the gradient stop list, the editor-delegate fixture, and IGfx declarations such as AttachControl, CreateTextEntry and LoadBitmap. I want these wrapped the way the formatter would wrap them. Then a later formatting pass is a no-op, and real edits do not drag whitespace churn along with them.

Nothing here is a logic problem. Every call, argument, default value and message string stays the same. The only difference is where the lines break. Streamed messages go onto a continuation line that starts with the << operator. Long argument lists break after a comma and line up under the opening parenthesis. Lambdas are wrapped after the call's opening parenthesis. The OnMouseDown override is expanded into a braced body. The IGfx header gets the same treatment, including the inline OnMouseDown and OnMouseUp overloads that build an IMouseInfo. One doc comment on OnGUIIdle ends up with its closing marker on a line of its own.

I could hand-wrap each line in whatever style I like, but that would drift from what the formatter produces, and the next run would undo it. So I accept the formatter's output even where it looks odd. The clearest case is the SizeCase table in the resize test. It now packs two initializers per line instead of one. I thought about keeping the table one row per line by turning the formatter off around it. I would rather not scatter suppression markers for one table, and the packed form still reads as rows of six values.

The edge case I need to check is that table's trailing comments. "clamped by the plug-in's limits" stays alone on the first row, and "scale clamped to 4" still comes straight after the {222, 666, 9.f, 222, 400, 4.f} entry, which ends its line. So each comment still sits beside the case it explains. The drawing test's comment about the gradient being "moved down by 30" now ends on a line with just "image.", which is acceptable. I also have to make sure no string literal gets split, because that would change a failure message. The wrapped messages, such as "mouse-over is off until tooltips are enabled" and "the default selection sets the parameter", stay intact.

The same reformatting goes through every file the formatter touches at once, so the tree is consistent: the drawing tests, the editor-delegate tests and the IGfx header, and probably other files under the same config that still need a look. Doing them together avoids one file being wrapped while its neighbours are not.

No new test is needed, because the change is whitespace only. What matters is that the existing suite compiles and passes exactly as before: the same assertions, the same expected vectors such as {"begin 3", "ui 3", "end 3"}, and the same size cases. A formatter check over these files should also report nothing left to change, which pins the layout down from here on.